The puzzle tick has no tests covering which board owns it. Today a stale timer id, a zero id or an unrelated id might still move pieces. Stopping one board might clear the running state of another board that is current. A board that is turned off, released or destroyed might leave its timer armed. A hidden board might start on the startpuzzle message. The content-verification pass might start a board running or move pieces. I want each of these cases pinned down so that only the current puzzle's live timer ever advances a board.

The existing board tests check loading, grid positions and how missing data is reported. They never check who owns the tick once a board is running. "startpuzzle" arms a timer, records its id in PuzzleUpdateTimerID and makes the board g_ptrCurrentPuzzle. PuzzleTimerProc receives an id and advances the current puzzle. I need to confirm in the code that PuzzleTimerProc compares that id against the current board's live id and does not just tick whatever is current. A light piece starts at xpos 123 and moves to 133 after one tick, which makes any spurious tick easy to see.

The first new test covers timer ids. Two boards each hold one light. While the first runs, calls to PuzzleTimerProc with an id 1000 past the live one and with 0 must leave the light at 133. Restarting the first board must give it a new id, and the old id must then be dead. When the second board starts, it becomes current and the first board's light stops advancing. Stopping the first board must zero its own id and must not touch g_ptrCurrentPuzzle, because the second board is current. One more tick then moves the second light to 143. When the second board stops, nothing is current and the timer queue's armed count is zero. That last check catches a timer leaked by either board.

The second test runs the three teardown paths in a loop: TurnOff, Release(true), and destruction by clearing m_boards. Each path must clear g_ptrCurrentPuzzle and disarm every timer. A few ticks afterwards must not crash. The destruction path is the one most likely to leave a dangling current pointer. The loop index goes into each failure message so I can tell which path broke.

A hidden board must refuse "totype_puzzle_startpuzzle". Its timer id stays zero, nothing becomes current, the light stays at 123 after five ticks, and no layer messages are posted. I probably need to read the start handler to see whether it checks visibility at all. If it does not, the guard belongs there and not in the tick, so that no timer is armed in the first place.

Verification needs a clear rule: verifying a message must never change state. On a stopped board, verifying start, stop and reset leaves the id at zero and the light at 143. On a running board, verifying stop and reset keeps the same id and leaves the light where it is. The content check builds rooms and turns them on. With g_bVerifying set, a real "startpuzzle" must still not arm a timer, or that check would leave boards running. I also want the loading test to call board.Verify() and find no "Warning" in the log, so that a sound board stays quiet.

I am writing these as tests against the existing fixture (Board, Send, Tick, Piece, m_timers), not as a new harness. The fixture already drives real messages and a fake timer queue. A neighbouring tick test has a board where two lights reach one pipe. Its second light needs to be marked as one the child may pick up, and that test still expects it to be treated as light. That fixture change comes with this work.